Paging the thumbnail window freezes it until every picture of the new page has been decoded. The names, buttons and pointer all wait on the slowest file, and when the next page was already being prepared ahead, the window still blocks until that preparation finishes. The window should show a page's names and empty slots at once, then drop each picture into its slot as it is ready. The busy pointer should stay until the last picture lands. Leaving the page, redrawing it or closing the window should stop pictures that have not started yet.

Right now `fill_thumb_page` asks the prefetch for a finished `QList<QImage>`, and if it has none it calls `loader_.load`. Both paths block the window's thread. The prefetch `take` even calls `waitForFinished` on its whole page before checking stamps. Only after every image is back does the code loop over the slots and call `show_slot` with pixmaps, and `thumb_page` then calls `show_arrow` right away. The cause is that the loader hands back whole pages. The loader now gets a `start` that returns one `QFuture<QImage>` per path, and the prefetch keeps those futures, so `take` can hand them over unfinished.

In this class, `fill_thumb_page` first calls `show_slot` for each named slot with an empty pixmap and records which slot each picture belongs to. It then wraps every future in a `QFutureWatcher` parented to this object, kept in `page_fill_`. When a watcher finishes, `thumb_arrived` is called with the slot number. I could connect to the futures' continuations instead, but watchers deliver on the window's thread, and removing a watcher from the list is a cheap way to ignore late arrivals. `thumb_arrived` ignores any watcher no longer in `page_fill_`, because that one belongs to a stopped page. It also ignores pictures that arrive once the window is closed. `stop_thumb_fill` cancels and drops the outstanding watchers. It runs at the start of every fill and when the window is destroyed, next to `prefetch_.stop()`. A page with no pictures emits `thumb_page_filled` immediately. The pointer no longer reverts unconditionally in `thumb_page` or `redraw_thumbnails`. `settle_thumb_pointer` shows the arrow only when nothing is pending, and the last arrival restores it.

Tests can no longer assume slots are full when paging returns. `wait_for_thumbnail_work` waits for the pool to go idle, and the event loop then has to run. A test should pin down several things: names appear before their pictures; each picture lands in its right slot, including pages with empty slots; `thumb_page_filled` fires once per page; a page flipped away from never writes into the new one; and closing mid-fill leaves nothing behind.